The test suite has grown overlaps: the same behaviour is checked in more than one place, so one fault breaks several tests and maintenance work is doubled. Each behaviour should be pinned by exactly one test, in the suite that owns it.

TestMediaProgress has two kinds of checks today. The data-driven lines() test reads speed and eta from progress lines. The splitter() test feeds takeCompleteLines three chunks. It checks that a partial line is held back and that a multi-byte line cut between two reads, right after a whole character, comes out whole. It also checks that "\r" is left on the line for a later trim and that pending ends up empty. That last set of checks is about line splitting, not progress parsing, so it probably duplicates coverage in whichever suite owns the splitter. I still need to confirm that the multi-byte line and the CRLF case are pinned there before I drop it. Otherwise I would lose the only guard on them.

I will remove the slot declaration along with the body and leave lines_data() and lines() untouched. The same cleanup applies in the neighbouring suites. The fetch-tool full-disk run goes, since a full disk belongs to the transfer tests, and its header comment and the smalldisk.h include go with it. The task suite's speed-sample test goes because the speed window is tested on its own, and the QElapsedTimer include goes too. In the media-task test I reset the task while its limiter still exists. I also fix the comment that was pasted twice in refusedCertificate.